While a contest is busy importing a file (for example an FT8 log), the operator can still double-click a QSO in the contest list or press F12 to open the QSO editor. Opening it in the middle of the import interferes with the import underneath. Its Guardar then waits for the import and fails, and the operator may see a notice that wrongly blames another program for the lock. The editor should be refused for as long as the import runs, with a Spanish message saying why. The import should finish whole, and the editor should open normally once it is over.

The contest import pumps events as it goes so the window stays responsive. The existing comments put this at every 200 lines while it reads the file, and again while it stores the rows. That pumping is what lets a double click on `ListView2` or an F12 keypress reach the window and start the QSO editor (`Form7`) mid-import. The editor would run its own event loop on top of the import. Its Guardar would then have to write while the import still holds the database, and it would either wait behind it or fail. If the write goes through the busy-database wait, the "AvisoBaseOcupada" notice appears and blames another program for a lock the program itself holds.

The fix I want is a refusal at the point where the editor would open. That point is reached both by the list's double click and by F12, and the refusal shows the operator a message. The message should start with "El concurso está ocupado guardando QSOs de un archivo, pasándolos al log o exportándolos: no se puede corregir un QSO". That wording covers the other long jobs that hold the contest, not only imports. I prefer this to disabling the list or queuing the request for later. Disabling would hide the list the operator is watching the import fill, and a queued editor popping up after the import ends would surprise them. A plain refusal with a reason is predictable.

On the test side, three tests need the same FT8 log of n QSOs, one a minute, from LU000ZZ upward. I'll factor its generation into `LogFT8(e, n)`, which writes ft8.log and returns its path. The two existing import tests will use it instead of their copied loops. The double click needs a row to land on, so `VentanaDeConcursoVacio` will take an optional list of QSOs. When that list is given, it clears `ListView2` and reloads it with `CargaListaConcurso`. With no argument it behaves as today.

The new test preloads one QSO, PY2AA at 1200, and remembers its id. It then imports 650 lines with the slow COMMIT installed through `InstalaCommitLento` and `gFilasParaEsperar`. A zero-interval timer counts the pumps and makes one attempt on the fourth. After that it slows to 20 ms and makes a second attempt once the import's notice text begins with "Guardando ", which is while the COMMIT is running. Each attempt clicks the cell, double-clicks it and sends F12. It must produce exactly two messages, both with the refusal text. A watch on openings of "Form7" counts editors, and the count must stay at zero. The test also checks that the timer never saw AvisoBaseOcupada visible.

There are some edge cases here. The refusal must hold during both phases: the writing of the rows and the long COMMIT. The single click before the double click only selects the row, so the refusal has to be on opening the editor, not on selection. The import must still report "Se agregaron 650 QSOs ", and must leave 651 rows and "651 QSOs " in the count label. The test also asserts that the editor is not visible if `Form7` was ever loaded.

Finally, the guard has to lift once the import ends. The imported times run from 0000 up to 1049, so the preloaded QSO should sit in the last row. The test checks its id there, scrolls to the bottom and repeats the double click, and exactly one editor must open. That proves the refusal is tied to the import rather than left stuck.